Conversion between host file-name bytes and displayed text is spelled out by hand in many places: the job-state status lines, the copy engine, the drive table, the folder lists and the tests. Each call site repeats the same encode or decode idiom. It should happen in one shared place, so every screen and path lookup treats host names the same way and any future fix applies everywhere at once.

Today, in this file, EntryName::text, FileInHand::status, FileInHand::target and WindowModel::showVerifying each turn a std::string host name into display text with QFile::decodeName(QByteArray::fromStdString(...)). The copy engine keeps a private nameText helper that does the same thing. The drive table and the folder list boxes inline the same idiom, and the drive table also uses QFile::encodeName(...).toStdString() in the other direction. Nothing is broken yet. But if the host-name encoding ever needs adjusting, for example for names that are not valid in the locale codec, every copy has to be found and fixed. A missed one would show a name on screen differently from how it is resolved.

I'll add a platform names header with a decode function, hostText, and an encode function, hostBytes, that wrap the QFile idiom. I'll point every caller at them and delete the engine's local nameText, rather than promoting nameText itself, because it lives in an engine file and the platform layer needs both directions. In this file the wrapper keeps the same behaviour. The QFile include can probably stay here, since EntryName may still use it for other things; that still needs a look. The tests should check that hostText round-trips with hostBytes, including non-ASCII names, and that the status strings stay unchanged.